The project fails to build with clang older than 16 because some lambdas capture structured bindings, which those compilers reject. Config loading, the config tests and the HTTP response code should build there as well, with no change in behaviour.

In load_cabinets, the std::find_if lambda that matches a cabinet already named on the command line uses a blanket [&] and refers to name. In load_config_file, the std::none_of lambda over kLimitFields does the same with key. Both names are probably structured bindings from the loops around them. C++17 does not allow a lambda to capture a structured binding. C++20 does, but clang only supports that from version 16, so older clang stops at these lines.

The smallest fix is an init-capture by reference: [&name = name] and [&key = key]. That binds a real reference to the same object, so nothing is copied and the comparisons stay exactly as they are. Both lambdas run right away inside the algorithm call, so the reference cannot outlive its object. I could instead declare a named reference before each call, or replace the algorithms with plain loops, but the init-capture keeps the code in shape and is the same form used for text in the config test and for v in the HTTP header loop. The existing tests for unknown settings and for merging held_open should still pass unchanged. What matters most is that this file compiles with clang 15.